A MARC file read from a pipe, with records ended by line feeds instead of record terminators, is not read correctly today. The search ahead seeks in the file, and a pipe cannot seek. Such input should be read through to its last record. A seek that fails when the reading place is restored should raise error 75.

Today FindRecordTerminator calls LookAhead once the buffer holds kLookAheadFrom or more. LookAhead seeks to ClearTo, reads blocks into Ahead to look for a terminator, and then seeks back to the reading place. Neither seek is checked, and SeekChars returns void. On a pipe both seeks fail silently. The search reads octets that the buffer never receives, and the reading place is never restored, so records are probably lost or garbled. To fix this, SeekChars must report failure and leave the stream usable where it stood.

When the first seek fails, I record Seekable = false and return, and FindRecordTerminator takes the plain path that keeps reading into the buffer. I prefer this to erroring out, because the file can still be read, only more of it gets buffered. OpenFile resets Seekable. A failure on the way back is a real error, so I raise PathFileAccessError there. For tests, a pipe seek should return false and reading should continue where it stood, and a 1 MB pipe of line-feed records should deliver its last record.